The default error box builds its text by appending a full stop unless the message's last byte is at or below '.' in code. That rule is crude: "?" and ":" still get a stop. Messages should be shown as written, and this helper, its test and the range message constant should go.

Today ErrorBoxText copies the message and appends '.' when the text is non-empty and its last byte, as an unsigned char, is above '.'. So '!', ')', '"', a blank and '.' itself suppress the stop. Any byte of a multibyte UTF-8 character, as in "ľ", adds one. This compares byte values, not punctuation. A message ending in '?' or ':' gets a stray stop, and the header comment's "such as" list hides that. I could replace the comparison with an explicit set of punctuation marks, but that still guesses at sentence endings on the authors' behalf. It is simpler to drop the rule and let each message carry its own punctuation.

So I remove ErrorBoxText with its declaration and header comment, and its table test. The text of RangeMessage appears in that test, and I remove the constant from its header too. I still need to grep for every remaining caller of ErrorBoxText and every use of RangeMessage. Wherever the error box was fed through the helper, it should probably take the message directly. Any message that relied on the appended stop needs a look so it still reads as a complete sentence. With the helper gone, its test goes too. Nothing here pins the new behaviour, so if a caller of the error box can be tested, that test should check the message arrives unchanged.